Three problems in the desktop shell. First, message boxes that list figures separated by tabs come out ragged, because tab stops do not line up in a proportional font. They should read as neat columns, with the numbers right-aligned.

Second, the Open and Save As dialogs start in an arbitrary place. They should start in the current project's folder when it exists, and otherwise in the Projects folder under the application folder.

Third, help opened from inside a modal dialog cannot be used and has no close control without a window frame. It should appear above that dialog and be usable there. It should also close with Escape or a Close button.

ShowMessage passes the message text straight into a QMessageBox as plain text. Some of the program's messages are small tables, a heading line followed by lines of the form label, tab, number. A proportional font turns those tabs into misaligned columns. I'll add a helper that leaves ordinary text alone and rebuilds only tab-bearing text as a rich-text table. Each line becomes one row. A line with fewer than two non-empty cells becomes a bold heading spanning two columns. In other rows the last cell is right-aligned, with some leading padding. Every cell has to be HTML-escaped, because labels such as "A < B" would otherwise be read as markup. Texts without a tab must stay exactly as they were, so that existing message boxes do not change.

The file dialogs are built with only an owner and a caption, so they start wherever Qt decides. The platform has no idea where the open project lives. I'll give QtPlatform a project-path callback, which the window can set. A callback is better than a stored string because the project path changes over the run. A free function will pick the folder: the project's parent folder if the path is non-empty and that folder exists, otherwise appFolder/Projects. An empty appFolder falls back to ".". Keeping that rule pure, taking strings in and returning a string, makes it testable without any dialog. Whoever owns the project still needs a look, to make sure it calls SetProjectPath.

Help is the harder part. The help window is currently a plain QWidget parented to owner_. While a modal dialog runs, Qt blocks input to every window outside that dialog's family. So help opened from the Preferences dialog, for example, is unusable and probably sits behind the dialog. On top of that, with no window-manager frame there is no way to close it at all. I'll make the window a QDialog that is never shown modally, so Escape rejects it, which hides it. I'll also add a QDialogButtonBox with Close wired to reject. When ShowHelp is called while activeModalWidget is some other widget, I'll reparent the help window to that modal widget. The geometry has to be kept across setParent, because setParent resets the window. I'll then connect to that dialog's finished signal and move help back to owner_, re-showing it if it was visible. That handler should use QPointers and check that help still belongs to that dialog, since the dialog could be gone or help could have moved elsewhere by then. I prefer this to making help application-modal or using Qt::WindowStaysOnTopHint. Those would fight the running dialog, and help would still not be part of its modal family.

One edge case: helpWindow_ itself could be the active modal widget. That should not happen, but I guard against it, so it never becomes its own parent. Another: the finished connection gets added each time help is moved into a dialog. The parent check inside the handler keeps a stale connection from doing harm.

The header needs declarations for the two helpers, SetProjectPath, a private StartFolder, and the std::function member.

A test should pin down several things. Plain text passes through unchanged. A tabbed line produces an escaped left cell followed by a right-aligned cell. The start folder falls back to Projects when the project's folder is missing, and uses that folder once it exists, checked by reading a real save dialog's directory. Help opened during a dialog's exec has that dialog as its parent, and afterwards belongs to the owner and is still visible. Both Escape and the Close button hide it.